Several places in the QN01 processor each repeat the same walk over getParameters() with a dynamic_cast to RangedAudioParameter, including copyStateInParameterOrder. Every walk should behave the same way, so there should be one shared way to go over only the ranged parameters in declaration order.

Right now copyStateInParameterOrder copies the state tree and then walks getParameters(). For each entry it casts to juce::RangedAudioParameter, and it skips any entry the cast rejects. When a ranged parameter's ID matches a child of the copy (found by its idId property), that child moves to the next slot, so the saved state keeps declaration order. The cast-and-skip loop is boilerplate, and the same pattern probably shows up wherever the processor visits its parameters. That is where the copies can drift apart. So I'm adding a helper in a new QN01ParameterAccess header. It yields the ranged parameters in order, and this loop ranges over qn01::parameters::ranged(*this) and works with RangedAudioParameter pointers directly.

Behaviour has to stay the same. The helper must keep getParameters() order and drop non-ranged parameters the way the cast did, or the child ordering changes. Children with no matching parameter still sit after the moved ones. Other callers that use the old pattern still need a look so they can use the helper. A test should check that the copied state lists children in parameter declaration order.